Callers can connect a reader through the session and exchange APDUs with the card, but they cannot send a command to the reader itself. That blocks querying a reader's feature list and PIN-pad operations. Add a way to send such reader control commands on a connected slot and get the reader's answer back.

ReaderSession now handles connect, the card exchange and CloseReaderSession, which resets the card and releases the session. Nothing in it reaches SCardControl, although the binding (api_) probably already exposes a control entry point that I still need to confirm. I am adding ControlReader(slot, controlCode, command, response) to the class. It uses the slot's existing card handle and does not open a separate direct connection, so it follows the same lifetime and disconnect rules as the exchange. The return convention matches the other methods. It returns 0 with the reader's answer in response, kNoSession when there is no context, and a PC/SC code otherwise. A binding that fails to load gives result::kFailed, and an unknown slot gives pcsc::kInvalidHandle.

The answer goes into a fixed buffer of kControlResponseBytes, which is 256, and that is enough for feature lists and PIN-pad results. I clamp the returned length to that buffer so a misbehaving driver cannot overrun it. The output vector is cleared first, so any failure leaves it empty. The header needs <span>. Tests should cover each of these cases: no session, a bad slot, an error code from control, and a reported length larger than 256 being truncated.